When Read Aloud cannot be used, the login window only greys out the menu item and puts the reason in its tooltip. Keyboard and screen-reader users cannot reach that tooltip. The reason should also appear in a place they can reach, and it should disappear once speech becomes available.

Today frmLogin reports that speech is unavailable in two places. In prepareReadAloud, when no engine is installed, it sets mnuReadAloud's tooltip. In the handler for the speech ready signal, it sets the tooltip to the reason and disables the item. A greyed menu item's tooltip is hard to reach from the keyboard and easy for a screen reader to miss. So I want a label on the status bar, created lazily and added as a permanent widget, that reads "Read Aloud cannot be used: " followed by the reason. Its accessible name should match that text. It should be hidden when the reason is empty. One helper, called from both places, keeps the two paths consistent. The header gets the lblSpeech pointer and the helper's declaration, and the source needs the QStatusBar include.

Edge case: speech becoming ready after a failure must hide the label again, so the ready handler calls the helper with an empty reason on success. The test emits ready(false, reason) and checks that lblSpeech exists and is not hidden, with the exact prefixed text. It then emits ready(true) and checks that the label is hidden again.